The relaunch test in the Elevation suite is timing-dependent. It waits for the helper's marker file to appear, then sleeps briefly before reading it, hoping the writer has finished. If the marker can be seen before its text is complete, or a write fails quietly, the test reads partial content or reports the wrong cause. The marker should be whole from the moment it exists, and failures should show up in the exit code.

Today `relaunched()` creates the marker directly with CreateFileW, writes the path and elevation state, and closes it. It ignores WriteFile's result and returns 0 regardless. The file is visible with zero or partial content between creation and close. That is why the test sleeps after seeing it appear, and the sleep is only a guess. I could make the test poll until the content looks complete, but that puts the knowledge of when the write is done in the reader. It is better to write to a sibling ".part" file and MoveFileExW it over the marker with MOVEFILE_REPLACE_EXISTING. A rename in the same directory makes the marker appear with its full text.

I also check the write. If WriteFile fails or `written` differs from the text size, the helper returns 6. A failed rename returns 7, distinct from the existing 5 for a failed create. With that in place, the test's wait loop only needs `fs::exists`, and the trailing sleep can go. The existing equality check on the marker text then confirms the whole content arrived.